When the recording dialog shows a recording compared with a good board's, there is no way to step through where the two differ. The user should get Swedish "◀ Före" and "Nästa ▶" buttons beside a label naming the difference shown. The button-order test must expect them.

The test theButtonsAreNamedAndInTheirOrder opens the dialog and collects every QPushButton child's objectName and text. It compares that list to the expected list: cmdStart, cmdStop, cmdSaveVcd, cmdSaveCsv, cmdClose. The dialog will gain two more buttons, cmdPrevDifference and cmdNextDifference, in a differences box under the diagram. findChildren will find them even while the box is hidden. They are created in RecordingRow, before ButtonRow builds the dialog's bottom buttons, so they come first in the order.

I am changing the expected value to put the two new buttons at the front. While doing this I am also turning the collection into a single "|"-joined QString instead of a QStringList. A mismatch then prints as one readable line, not an opaque list comparison. The test still pins down both names and texts, including the Swedish arrows and the "…" in the save buttons. It therefore catches a renamed button, a reordered button, or a lost accelerator.